Parsing a GIF into an image object fails or misbehaves when the image object is a coded object that lives in work space. Today the compressed image data is written into the object before its attributes, including the coding method, are set. Such an object cannot grow until it carries its method, so the write goes wrong. The image data must land in the object only after its attributes are in place. Header-only parsing must still write nothing, and samples-only parsing must still copy the data. That way GIFs load correctly into work-space objects in every mode.

At present, once the LZW code size is checked, parseGif opens write access on the image whenever the mode is not kParseHeaderOnly. It then walks the sub-blocks a single time, counting the payload and writing each block at the running offset. Only after that does it read the trailing extensions, fill the lut and call setAttributes. For a coded object in work space this order is wrong: the object cannot grow until its method is set, so the writes come too early.

I'll keep the first walk but make it count only, using a callback that does nothing, so payload is still known before the extensions and the attribute record. Before walking I save a copy of the Cursor at the start of the data. A copyData lambda then opens write access, walks a fresh copy of that saved cursor and writes block by block. In kParseAll I call it after setAttributes. In kParseSamplesOnly I call it where the early return already is, since that mode skips the attribute work. kParseHeaderOnly never reaches copyData, so it still writes nothing. Walking the data twice is cheaper than buffering the whole payload, and the cursor is just a position over bytes we already have, so a copy of it is cheap. The second walk already passed validation in the first, so any error it returns probably comes from writeBytes.

`out` is still the outer variable, and closeAccess runs after run(), so the stream still gets closed when copyData fails halfway. Tests should load a GIF into a coded work-space object in kParseAll and check the bytes and the attributes. They should also check that samples-only mode copies the data and that header-only mode leaves the object untouched.